On a small screen, such as 800 x 600, the main window opens with its inner area at full size, so the title bar and frame make it taller than the screen. The status strip with the file name and clock ends up below the screen's edge. The main window, frame included, should fit the screen's available area when it first opens.

Right now wndMain only records its window state in formResize. When a size is set, it is the size inside the frame. The frame only becomes known after the window system has put one around the shown window, so nothing accounts for the title bar. I can't correct this at construction time, because frameGeometry() still equals geometry() then. So I'll do the check once, from showEvent and moveEvent, and only after the frame differs from the geometry. A flag makes sure it runs a single time, so the window never fights the user's later moves. I skip the correction when the window is maximized or in another non-normal state (windowStateCode() != 0), when there is no screen, and when the framed rectangle already lies inside availableGeometry(). Otherwise I shrink the inner size by the frame margins to fit the area, then move the frame with std::clamp so it stays on the area. This needs QScreen included and the overrides declared in the header.

For the test, I'll have it run its own binary again on an offscreen 800 x 600 screen set through a config file, since the test platform's screen is larger. It should check that the frame differs from the geometry, that the frame equals the available area, and that wndStatus, txtStatus and txtDateTime all lie inside the area.